Three things in the session window need fixing. A session that is never closed, because the user quits, logs out or the app crashes, does not reopen where the user left it: the view and selected category are only recorded when the window closes. Closing the window saves only the bookmark, so queue entries deleted in the session or a cleared log can come back after a later crash. When the server's certificate needs the user's trust, the session should ask once, whichever view is showing, and a trusted certificate should stay with the bookmark across launches.

Right now windowWillClose does all the position bookkeeping. It reads the connection's selected category, turning the "id" value into an integer only when it is a double and using -1 otherwise. It writes that value and m_currentView into the bookmark, sets sessionWindowOpen, and calls saveBookmark. saveBookmark passes only {bookmark} to saveObjects, so any other record changed in the session stays unsaved, and that includes removed queue entries and a cleared log. If the process ends without the window closing, the bookmark keeps whatever position it had from the last close.

For position, I'm moving the category lookup into a private selectedCategoryID and adding a public rememberPosition. The view controllers can call it whenever the user changes the view or the selected category. It returns early when there is no bookmark or when both stored values already match, so calling it often is cheap, and otherwise it writes both values and saves the bookmark on its own. That narrow saveObjects scope is correct for this case. A position change belongs to the bookmark, and committing half-edited records from other parts of the app because the user clicked a category would be wrong. I'll reword the comment on saveBookmark to say that opening or moving writes only the bookmark's own state.

Closing is the other case. When the user ends a session, everything the session changed should be committed. So windowWillClose will call a new saveEverything, which runs context->save over the whole context and logs a warning on failure, the same way saveBookmark does. I chose a separate helper over a flag on saveBookmark so each call site states which scope it means.

For the certificate, I want one asker per session rather than each view subscribing. When setServerConnection gets a non-null connection, it will observe LMNotification::CertificateNeedsTrust from that connection. certificateNeedsTrust returns early if a sheet is already up or the window is not loaded. Otherwise it opens a CertificateSheet window-modally with the notification's userInfo and keeps it in a QPointer so there is never a second one. When the sheet finishes it deletes itself later. The lambda captures the connection as a QPointer and returns if the connection is gone by then. If not, it calls answerCertificateQuestion with whether the result was Accepted. On acceptance it also saves the bookmark, since the pin belongs to the bookmark for the next launch too. That should be the bookmark-only save, not a full one.

The header needs forward declarations for BookmarkPasswords, CertificateSheet and Notification, plus QPointer members. I'm also adding a setter and getter for BookmarkPasswords, so the session can read the password from a store and fall back to the bookmark's field when none is set. certificateSheet() is exposed so tests can find the sheet and finish it. releaseConnection probably needs to drop the observer for the old connection, which I still need to check. The category and upload view controllers also still need to call rememberPosition at the right moments.

Tests should check several things. Changing the category or view updates the bookmark on disk without the window closing, and leaves other dirty records unsaved. A second rememberPosition with nothing changed does not save. Closing the window persists deletions and other pending changes. Two CertificateNeedsTrust notifications open only one sheet. Accepting the sheet answers true and saves the bookmark, rejecting answers false, and destroying the connection before the sheet finishes causes no crash.